The naked-eye view test that checks which stars fall in the dome slit against ERFA is much slower than it needs to be. For every catalogue star in every case, the reference helper rebuilds the full IAU 2006/2000A precession-nutation matrix and the apparent sidereal time, even though the instant and site are the same for the whole case. I want this comparison to run quickly while still checking exactly the same thing with the same tolerances. I also want the magnitude-limit edge case to stay clear of any ambiguity about which test star is which.

Today `ErfaAltAz` takes a J2000 RA/Dec, a UT Julian date, latitude and longitude, and does the whole reduction every time. It sets TT as UT plus 69.2 s and calls `eraPnm06a` for the bias-precession-nutation matrix. It rotates the star's unit vector with `eraRxp` and takes the true RA/Dec back with `eraC2s`. It calls `eraGst06a` for the Greenwich apparent sidereal time and converts hour angle and declination with `eraHd2ae`. In `StarsInTheSlitAreThoseErfaPutsInThePatch` this runs once per star the field shows, and once per catalogue record that the completeness sweep does not skip. `eraPnm06a` and `eraGst06a` both evaluate the long 2000A nutation series, so nearly all the time goes into recomputing values that depend only on `c.jd`.

The fix is to split the reduction into the part that depends on the instant and site and the part that depends on the star. I'll make a small struct, `ErfaSky`, whose constructor takes the UT date, latitude and longitude. It computes the matrix and GAST once and keeps them with the site. An `AltAz` method then does only the cheap per-star work: `eraS2c`, the rotation, `eraC2s` and `eraHd2ae`. The maths and the order of operations stay the same, so results should match the current helper exactly. One wrinkle: `eraRxp` takes a non-const matrix, and `AltAz` should be const because the test holds the object as a const local. So I cast the const away for that one call. ERFA only reads the matrix, so that is harmless.

I could also cache by Julian date inside `ErfaAltAz`, or pass a precomputed matrix into it. A cache hides the cost behind static state in a test file. Extra parameters push ERFA internals into every call site. An object built per case is the clearest: the test builds it right after `SCOPED_TRACE(c.jd)` from `c.jd`, `c.latDeg` and `kLongDeg`, and both loops call `erfa.AltAz`. I'll keep `ErfaAltAz` as a one-line wrapper that builds the struct and asks once. Other tests in the file that need a single position then keep working, and its comment moves to the struct.

Nothing else about the test changes. The alt/az tolerances stay the same: 0.1 degrees in altitude, and azimuth scaled by `1/max(0.05, cos alt)`. So do the `st.v <= 5.5` check and the inner-margin completeness test against the 60 by 40 degree patch around altitude 45.

While I'm in the file, I'll adjust `EdgesOfThePatchAndTheMagnitudeLimit`. The "V 5.51" case currently sits at exactly the same altitude 45 and azimuth 180 as the "V 5.5" case. The point is to test the magnitude cutoff, not position, so I'll move it to altitude 44, azimuth 181, still well inside the patch, and call it "near the centre". If anything ever puts both test stars in at once, or matches shown stars by position, two stars at one spot could blur which one the check sees. Probably the cases are independent, but keeping them apart costs nothing and keeps the test unambiguous.

For verification I rely on the existing assertions. If the refactor had slipped, for example by passing degrees where radians are wanted or reusing the wrong date, the per-star comparisons would fail by far more than 0.1 degrees. The completeness sweep would also flag stars missing from `shown`. I should confirm the slit test passes unchanged across all its cases and that the magnitude-limit cases still give shown for 5.5 and not shown for 5.51.